The on-screen keyboard shows the keys but gives no hint of which finger should press each one, so learners practising touch typing have to guess. When a layout states its keys' fingers, they want an option to tint the keys by finger, show a legend under the keyboard, and name the finger for the next hinted key. Layouts that give no fingers should stay unchanged.

Today the keyboard pane (KeyboardPane) holds only the key picture, PicKey. Its open height is the picture's height plus the keyboard margin, and that sum is written out in two places, setOpen and LoadKeyBoard. If a legend strip goes under the picture, both places have to count it. So I'll give the header one private openHeightTwips that adds the legend's height only while the legend is visible, and have both callers use it. The header gains a forward-declared FingerLegend, setFingerZones, fingerZonesShown, a legend() accessor the tests can use, and a private showZones. The pane stores the user's wish (zonesWanted_) apart from what is actually drawn. The zones only appear when a picture is loaded and the layout names fingers, so showZones has to run again after every layout load.

To name the next finger, the pane remembers in nextKey_ the key that carries hint number 1. Marking that key sets the legend's finger; unmarking that same key clears it. A layout reload resets nextKey_. If the legend's visibility changes, the legend is placed under the picture again, and the height is updated only when the pane is open. The settings code has to keep the menu item and the pane in step. Tests should check the tint colour of each zone and the pane height growing by the legend's height and returning afterwards. They should also check the next-finger text appearing and clearing, and that a layout without fingers shows no zones.